When a control point subscribes to a device's service, the device sends the initial event right away. That event can reach the subscriber before the subscriber has taken in the SID from the subscription answer. A subscriber in that state turns the event away, so the initial event can be lost. The device should hold the initial event for a short while after answering the subscription, so the subscriber already knows its SID when the event arrives. A device that is stopping should not hang on that wait. A test should confirm the timing.

Right now the device's sendInitialEvent starts a thread in an eventThreads_ slot, and that thread calls service->notifySubscribers() at once, then marks the slot done under eventMutex_. The initial event therefore races the subscription response. A subscriber that has not yet recorded its SID sees an event naming an unknown SID and rejects it. That is the failure I want to remove.

I'll put a fixed delay of one second in the event thread, held in a named constant, before the notify. Waiting on the control point's side, or having it buffer unknown-SID events, would only fix our own control point, not other subscribers. The delay cannot be a plain sleep, or a device stop would block on every pending initial event. So I'll use waitStopping with the delay. It probably returns true only when the wait runs out without a stop. On true the thread notifies. On a stop it skips the event and still marks the slot done, so joining stays cheap. Whether waitStopping really behaves this way needs a check.

In the discovery test, the event listener will store a steady_clock timestamp next to each event, under the same eventsMutex. The subscribe helper will record the time just before it calls subscribe. ControlPointSubscribesAndReceivesTheInitialEvent then checks, under the lock, that the first event came at least one second after that time. Because the start time is taken before the request goes out, the measured gap includes the request round trip as well as the delay. The check is a lower bound only, so it won't flake on slow machines. The existing checks on the event's name, sid and seq 0 stay as they are.